The two list windows (InLine Tags and Duredir Book Tags) each build the same list, add/remove/default/done buttons, hidden grey text box, grid layout and "remove" handler by hand. The copies can drift apart. Both windows should get these from one shared place and keep looking and behaving as they do now.

Right now InLineTagsWindow and FbTagListWindow each create a QListWidget with extended selection, four buttons, and a QLineEdit with a #E0E0E0 background that starts hidden. Each lays them out in a QGridLayout with the list spanning the left column, a stretch row above "done", and the box across the bottom. Each also wires "remove" to hide the box and call RemoveSelectedListItems. The only real difference is that the book-tags window puts its "close tags" checkbox and "insert" button above "add". So I'll add a helper to this header, next to ShowAddBox. It takes the window plus a list of leading widgets and returns a struct of the created pointers. That way each window keeps its member names and its own connections for add, default, done and returnPressed.

The row math has to give the same layouts as today. With no leading widgets, the stretch goes on row 3, "done" on row 4, the list spans 5 rows and the box sits on row 5. With two leading widgets, the stretch goes on row 5, "done" on row 6, the list spans 7 rows and the box sits on row 7. The header needs QList and forward declarations for QPushButton and QWidget. Neither window needs QGridLayout any more, and both drop their own remove handler. The event filter on InLineListL's viewport is still installed afterwards. A test should check the grid positions for zero and two leading widgets, and that "remove" hides the box and removes every selected entry.